On this platform the unpackers turn every '/' in names and paths into '\'. As a result, a TAR hard link written as "./dir/file" or "/dir/file" never finds the earlier entry it points to. An absolute archive path also fails the "starts with '/'" test, and file specs and extract directories end up in the wrong form. Separator handling should normalise to '/' everywhere. The TAR reader should describe entries (name, directory flag, dates, sizes) exactly as the lister does. The numeric output-mode codes should be made readable so the checks on them stop drifting apart.

Today `LinkKey` in the TAR reader runs the name through `SlashToBackslash` and then tries to strip a leading "./" and "/". After the conversion those prefixes read ".\" and "\", so they never match. A hard link stored as "./a/b" produces a different key from the entry "a/b" that was recorded in `done_`, and the link cannot find its source. The same conversion sits in `SetArchiveFile`, which checks `v.front() != '/'` on a string that no longer contains '/'. It also appears in `SetFileSpec`, `SetExtractDir`, `SetEntryName`, `Matches` and the compressor's spec and default-dir setters. The cause is one: the normalising direction is backwards for a '/' platform. So I switch all of them to `BackslashToSlash` rather than patching individual prefix checks.

`NextEntry` in TUnTAR builds its `ReaderEntry` field by field. It converts the name, sets `isDir`, computes `dosDate` from mtime, and zeroes packed and unpacked sizes for type '1' and '2' links. The lister probably builds its own view of the same entry separately, and the two can disagree. I want one description per format: a `tar::Listed(Entry)` returning a `WalkEntry`, and a shared `FromListed` that fills name, isDir, dosDate, sizes and crc. `FromListed` derives `dosDate` from `unixTime` when `dateKind` is Unix, otherwise it takes the stored DOS date. That covers TAR's mtime and ZOO's swapped stamp alike, and TUnZOO gets the same treatment.

The reader then overrides only what is reader-specific. That means the OEM-to-UTF-8 name conversion (applied to `e.name` after `FromListed`), `passOver`, `storedDate`, `unixMode`, `dataPos` and the rest. The link rule ("links become plain files", sizes zero) has to move into `tar::Listed`, since the reader no longer applies it. I need to check that it does, or extracted links will report the target's size and fail the length check in `DecodeEntry`. The volume-label and continuation test moves onto the entry as `HoldsNoFile()`, with the same condition: label, 'M' or 'N'.

`Begin` computes the walker's start as `HeaderPos > 0 ? HeaderPos - 1 : 0`. That is probably the same offset logic other readers need. I call a shared `StartOffset()` instead, and I must confirm it returns exactly that value.

The output mode is a bare int: 1 for files, 2 for the first stream, 7 for testing. `DecodeSparse` treats "nowhere" as "not 1, 2, 3 or 4". `RestartOutput` also handles 3 via `OutStream2`. I replace these with `OutputModeKind` values: Files, Stream1 and Nowhere are the ones in use. "Nowhere" becomes an equality test. That is only equivalent if no other mode can be set, so I need to look for any setter of mode 3 or 4 before dropping the `OutStream2` restart branch. Every `== 1` comparison in `TReaderBase` and the TAR decoder must switch too, or the build breaks once the field is typed.

Tests should cover several cases. A TAR with "a/b" followed by a hard link to "./a/b" and one to "/a/b" must extract all three with identical content. Extracting a link must still report zero sizes in listing and reading alike. Listing and extracting must agree on dates and sizes for TAR and ZOO. An absolute archive path must stay absolute across a directory change. A Test() run over a sparse entry must write nothing, and ExtractTo a sink must still restart correctly.